The start-up test that checks the first animation frame builds its expected image with the same compositor it is meant to test. A bug in the compositor would then go unnoticed. The first frame should be checked against an independent, pixel-by-pixel description, and a failure should name the first wrong pixel.

In displayEmptyUntilFirstTick, after the first timAnime_Timer call, the test copies w.surfaces, runs mdlAelor::ComposeInto on a fresh FlightState, and compares the result to picMain's image with QCOMPARE. That is circular: it only proves the window calls the compositor, not that the frame is right. The flight tests already have an independent reference, expectedFrame, which ORs the background with the kite mask and ANDs it with that frame's picture over the 30 by 60 cell. They also have firstDifference, which reports the first differing pixel. Both are local to that file's anonymous namespace.

Copying them here would duplicate the rule, so I am moving them into a shared test header, framesupport.h, as ExpectedFrame and FirstDifference. The flight tests then call the shared versions. Here I compare against frame 1 at (100, 100) built from picBack and picKite, and report through QVERIFY2. The KiteX 101 and FrameNo 2 checks, and the check that the image is no longer blank, stay as they are.